A job with a very long description spoils the exported report. The description column should wrap its text inside a sensible width, but instead it seems to crowd the rest of the table, so headings and figures can lose their room. This needs to hold for every export: the PDF, the Word document (.odt) and the Excel workbook. In the workbook, the description cells should wrap rather than run on in one wide column. Real job descriptions can be this long, and a report whose numbers are squeezed or pushed off the page is of no use.

Today the export tests use short job names, so nothing exercises a description that runs to several hundred characters. I suspect the column sizing in the exporters follows the longest cell. If so, one long description would give its column most of the page width in the PDF and the document, and a very wide column in the workbook. I still need to check how each writer measures its columns before changing anything. The goal is to cap the description column and let its text wrap, while the other columns keep the width their captions and figures need.

I don't want to fix this by cutting the text short. The description is data the user wants to read, so wrapping is the right behaviour. It also needs to be consistent: the PDF and the document come from the same layout, and the workbook should show the same thing through a wrap-text cell style instead of simply dropping its column-width logic.

To pin this down I will add one test that builds the prodct.rpt layout with four lines. The first description is a repeated housing phrase, long enough that it must wrap. The second is "Tray insert". The test then writes all three formats. For the PDF, I check pdftotext -layout output: every line of every column caption must still appear, so no heading is cut or pushed off the page. For the .odt, I read content.xml, collect the style:column-width of each Report.C column style, and require the widest to stay below 250pt and the narrowest above 30pt. For the .xlsx, I check that every col width in sheet1.xml is under 60 and that styles.xml has wrapText="1".

The sample data helper probably needs to accept the descriptions as well as the figures, so the fixture may need a small extension. The thresholds are loose on purpose, because font metrics vary between machines. The test should catch a runaway column, not fix exact widths. Edge cases to keep in mind are a description with no spaces to break on, and captions that already hold line breaks. The test splits captions on newlines for exactly that reason.